When a write through an open descriptor to a regular file fails, the file should be left exactly as it was. Two cases fall short today. If the write began past the file's end and the disk fills up midway, the file stays longer than before, padded up to where the write began. If the write is refused because the bytes it would cover cannot be read back, the file can still end up holding extra disk blocks. Either way, the file is left changed by a write that was reported as failed.

In `takeBack`, when the file's current size equals where the failed write would have ended and that end lies past `oldSize`, I truncate to `std::max(at, oldSize)`. For a write that began past the old end, that keeps the gap between `oldSize` and `at`, so the file ends up longer than it was. Truncating to `oldSize` alone removes the gap as well. The existing guard (size equal to `end`, `end` greater than `oldSize`) already covers the case where something else has written there since, so it stays as it is. Bytes that were written over are still restored afterwards, limited to what the write actually reached. The comment needs to say that the gap is cut too.

In `writeIntoDescriptor`, `reserveRoom` runs before `keepOverwrittenBytes`. When the old bytes cannot be read, for example on a write-only descriptor over a file the user may not read, the write is refused, but the room is probably already reserved and the blocks stay allocated. I swap the order so room is reserved only once the write is known to be reversible. Appending descriptors skip `keepOverwrittenBytes` and still reserve. For tests, I add a disk-full-midway case starting at offset 20 of a 16-byte file, which must keep length 20? No: the case expects the descriptor back at 20 and the file's old contents, which pins the length. I also add a refused large write over unreadable bytes, checking that `st_size` and `st_blocks` are unchanged.